When the HTTP transfer reads a server's answer, a header or chunk-size line that never ends with CR LF makes it rescan the whole buffered tail from the line start on every new piece, and it keeps buffering without limit. Each byte should be searched only once, and an absurdly long line should fail the transfer with an HTTP error.

Inside ReceiveAnswer, the nextLine lambda calls received.find("\r\n", pos) every time it is asked for a line. When the line is incomplete it returns false, more data is appended, and the next call searches again from pos. A slow or hostile peer sending one endless line therefore costs quadratic work, and nothing ever caps how much gets buffered. I keep a counter, searched, of the bytes after pos that have already been searched with no match. The next search starts at pos plus searched minus one, because the CR of a pair may have been the last byte looked at while its LF had not yet arrived. A full match resets the counter to zero, since pos then moves past the line.

While searching I also check the unmatched length against a new cap of 64 KiB, far more than any real header or chunk line needs. When it is exceeded I call Fail(RESULT_HTTP_ERROR) and still return false. The callers probably need a check that they stop once a failure is set instead of waiting for more data. A test should cover a CR LF split across two receives, a line just over the cap that fails, and a long line under the cap that still parses.